The config reader tests check less than they seem to. The last-values test ends its input with an unclosed quoted cl_rate value, so the case meant to check an exact-length quoted value also depends on how a quote left open at end of input is handled. It also reads the final slot in a way that does not clearly fail if that slot is empty. The partial byte-order-mark case should use a shorter prefix. The tests should pin each behaviour down on its own.

In the last-values test the input ends with cl_rate, an opening quote and 64 eights, with no closing quote. The check that slot rate − 1 holds exactly 64 eights without the longer flag therefore also depends on what the reader does with a quote still open at finish. That is a separate question, and it probably deserves its own case rather than being hidden here. I'll put the cl_rate line first with a closing quote, followed by the fov and rate lines. Each setting stays in its own line, and the expectations stay the same: fov keeps "x y" because the bare fov line does not replace it, rate holds 64 nines with longer set, and cl_rate holds 64 eights without it. The final slot is read through last.back()->text, which dereferences the optional without checking it. I'll read it with value() instead, so that an empty slot fails in a clear way rather than depending on unchecked access.

For the byte-order mark, the current case feeds the first two of the mark's three bytes and expects cl_showfps to be dropped as garbage text. I'll feed only the first byte and rename the case to match. A one-byte prefix is the shortest lead-in a check might wrongly accept or skip. The expectation does not change: only fov=90 survives.